While a translation request runs, the main window accepts no user input at all. The user therefore cannot cancel a slow request: the Translate button cannot act as Cancel, and Escape does nothing. Worse, clicks and keystrokes made during the wait are not thrown away. They are held back and replayed once the request ends, so they trigger commands the user no longer meant to run. Input during a request should be discarded for good, except for the few events that cancel the request, such as the Cancel button and Escape.

At the moment, RunWithoutInput starts the worker and waits in a nested QEventLoop with QEventLoop::ExcludeUserInputEvents. Painting and animation keep going, but Qt does not drop the excluded user events. It defers them and delivers them after the loop returns. That is where the stale commands come from. The flag is also all-or-nothing, so there is no way to let a Cancel button's click or an Escape key through. The caller has to decide what gets through, because only the window knows which widget is Cancel.

My plan is to run the loop without that flag and install an application-wide event filter for the duration of exec. The filter swallows user-input events and returns true for them, so they are really gone. The exception is events that a caller-supplied predicate, allowInput, accepts. The predicate defaults to empty, which keeps existing callers dropping everything. I will keep the list of input types to genuine user actions: mouse press, release and double-click, wheel, key, shortcut, context menu, touch, tablet, drop and input method. Mouse moves, hover and close events still pass, so the pointer, tooltips and closing the window keep working. The main window will cancel on close instead of refusing it. The filter must be removed before worker().waitUntilIdle() and must never exist on the path where work runs inline. A scoped object around exec handles both.

The header comment and signature need updating, and the main window needs a predicate that admits only the Cancel button and Escape. That predicate must pass both the press and the release, or the button never clicks. Tests should check three things: a click on another widget during a request is never delivered afterwards, the Cancel button and Escape do reach their targets, and the filter is gone once RunWithoutInput returns.